The converter's code mixes Italian and English names. The grid type, the reader, the walk, their helpers and the constants use Italian names, while the outcome type and its token are in English. That makes the code hard to follow for readers who don't know Italian. The walk and reader names should be English and consistent. Behaviour and exit codes must not change.

Right now the header declares percorriGriglia taking a GrigliaKop. The grid header defines GrigliaKop, leggiFileKop, kCellaConsumata and kColonneGriglia. The reader's helpers are leggiNumero, leggiArea, leggiFlag and a Righe line class. These become convertGrid and LadderGrid, readLadderFile, kConsumedCell and kGridColumns, readNumber, readArea, readFlag and LineCursor. I'm keeping the scope to identifiers that readers meet at the interfaces and in the reading helpers. The Cella_KOP fields, the Codice_Elemento enum, leggi_cella and even the griglia parameter name stay as they are. Renaming the cell fields would touch every line of the walk for little gain.

The renames have to reach every caller. That includes the walk's definition, convertLadder's use of the reader, and probably the tests, all of which still need a check. I'll also tidy the trailing comment spacing and the split one-line statements while I'm there. There is no behaviour to pin down beyond what already exists. The existing tests should pass once they use the new names, with identical AWL text, result tokens and exit codes.